The test helpers declare names that shadow other names in scope. The recording logger's methods take a parameter called `level` that hides its own `level` member, and some tests reuse `line` for locals. We want these to compile cleanly under shadowing warnings, with no change in behaviour, so that real warnings stand out.

In `RecordingLogger`, `LogV`, `Log` and `IsEnabled` each take an `int level` while the class also has a `level` member. `IsEnabled` uses `this->level` to tell them apart and compares `level / 1000` against the member. It works, but any shadowing diagnostic flags it, and a later edit that drops `this->` would quietly compare the argument with itself. The fix I prefer is renaming the parameters: `lineLevel` in `LogV` and `Log`, and `asked` in `IsEnabled`. Renaming the member would ripple further, because `GetLevel` and `SetLevel` use it, and `LogModuleV` already avoids the clash by using `lvl`.

The logic has to stay the same. `IsEnabled` still divides the asked level by 1000 and checks it with `<=` against the member. `LogV` still stores the passed level in `lines`, and the tests read it back as `.level`. The same cleanup applies to the other test files, where locals named `line` become `commands`, `logged` and `text`, probably because they shadow something. No new test is needed. The existing logger and cut tests should pass unchanged, and a build with shadowing warnings enabled should report none for these spots.